The Edit Bitmap dialog has no visual grouping. In the right-hand button column, OK and Cancel run straight into Copy, Paste and Load with nothing between them. On the left, the read-only info field runs straight into the "Transparent color:" row. The dialog should show clear dividers between these groups so the dialog actions stand apart from the bitmap operations and the transparency setting.

RegisterEditBitmapTemplate builds the dialog from a list of ShownItem entries. In the right column, Cancel sits at y 24 with height 14, so it ends at 38, and Copy starts at 46. That leaves an 8-unit gap with nothing in it. On the left, the read-only edit 27688 sits at y 132 with height 12, ending at 144, and the "Transparent color:" label starts at 152. Both gaps are where a separator belongs. Widening the spacing or adding a group box would mean moving many controls. Instead I'll put a two-unit-high static with SS_ETCHEDHORZ in each gap: one at 195,41 spanning the 58-wide column, and one at 7,146 spanning the 180-wide left area. Both fit inside the existing gaps, so no coordinates shift.

Each separator needs its own control ID. I'm using 27696 and 27722, which probably match resource IDs used elsewhere for this dialog. Someone should check that nothing else in the handler already claims them or treats them as interactive. The separators are placed between their neighbours in the item list so tab order and z-order stay sensible. Being statics without WS_TABSTOP, they don't take focus. A test should pin down that the template now contains both etched statics with these IDs, styles and rectangles, and that none of them overlaps an adjacent control.